When a large drawing is opened or replaced, its first picture takes a long time to appear, and the window gives no sign that anything is happening. Preparing that first picture should show its progress, so that users know work is under way and can see roughly how long it will take.

Right now resetViewForDrawing clears overlays, shows the whole canvas and reports the current settings values. Then the first picture of the new drawing gets made later, with nothing telling the user what is going on. On a large drawing that first render is slow, and the app just looks stuck. The binding is the natural place to fix this. It already reacts to drawingReplaced, and it knows both the viewer and the questions panel. So at the end of the reset I want the viewer to prepare a large drawing's first picture right away. The viewer emits picturePreparing with done and total counts, and the binding forwards them to the panel's showPreparingProgress. The viewer stays free of any knowledge of the panel.

I could let the viewer draw lazily and hook progress into its paint path. But then the progress would tie into whatever happens to trigger a paint, rather than into the moment the drawing changes. The connection uses the viewer as its context object, so it goes away with the viewer. The viewer needs the new signal and method. The panel needs to know how to show progress and hide it when done equals total. Small drawings probably need no progress at all, and I should check how the viewer decides what counts as large. A test should replace the drawing with a large one and confirm that the panel receives progress values that increase and reach the total.